While the settings loader reads "save.dat", its open file handle is reachable only from inside the settings code. Other modules need to see that handle during loading. They should also be able to tell reliably when no load is in progress.

Today the header declares the settings API, cargar_ajustes and the writer, plus constants such as ARCHIVO_AJUSTES and the volume bounds. It exposes no file handle. Whatever handle the loader uses to read the file stays inside the implementation, so another module cannot reach it. I make it a program-wide PACKFILE pointer named salvado. It is declared extern in the header and defined once in the implementation at file scope, outside the anonymous namespace. It starts at nullptr, so the idle state is a null pointer. The header needs the PACKFILE type, so I include allegro.h there. A forward declaration of the struct would be lighter, but it is more fragile against how Allegro itself declares the type, and the implementation already includes allegro.h anyway.

The contract in the comment is that salvado points at "save.dat" only while cargar_ajustes reads it. The loader therefore has to assign it on open and reset it to nullptr on every exit path. That includes the early returns for a missing file, a file that is not regular, and a file over 4 KiB. I still need to check how the loader holds its handle today and move it over. While there, I fix the implementation's opening comment, which names settings.h instead of ajustes.h. A test should pin salvado to null before and after cargar_ajustes in each of those cases.